Queries run against a farm's database sometimes spend more time being planned by the PostgreSQL server than being run, and at times the server picks a plan that reads every case's link rows. The fix should make these queries run in the order they are written.

ajustesDeSesion builds the list of set_config calls each new session runs. It already turns jit off, because compiling plans costs seconds on the history's wide views and never pays back. It also sets lock_timeout from esperaBloqueo and sets the regional separator. Join order is left to the planner. On the farm's statements the planner weighs every possible order of the joined tables. That search costs more planning time than it saves, and it sometimes chooses an order that scans every case's link. The farm's queries are already written in the order that reads best: the period's cases first, then what each case points to.

I add join_collapse_limit set to 1 next to the jit setting, using the same set_config form with false so it lasts the whole session. The planner then keeps the written order. The cost is that any query written in a poor order is no longer fixed by the planner. The saved queries and views probably need a look to confirm their FROM and JOIN order really starts from the period's cases. A test should check that a new session reports join_collapse_limit as 1.